Today batchrun knows no --help or --version. Run without a file, it prints only a bare usage line. A help switch is taken as the batch file's name. Users want `batchrun --help` and `batchrun --version` to answer the way the main quillmark program does. They also want the usage error to point them to --help.

Right now main checks whether argc is less than 2. If so, it prints "Usage: batchrun FILE [ARGUMENTS]" and returns 2. Otherwise it builds a QStringList from argv[1] onward with QString::fromLocal8Bit. So "--help" falls straight through to FindPath as if it were a file. The quillmark entry point is getting a shared way to answer help and version before anything else runs. I'll reuse that here rather than writing a second parser: ArgumentList from platform/ProgramInfo.h and AnswerHelpOrVersion, fed with the program name "batchrun" and a new BatchrunHelp() text declared in batchrun/Help.h. That keeps the two programs answering alike.

Order matters. The list has to be built first, and help or version answered next, returning whatever code it gives. Only after that does an empty list get the usage error. That error keeps returning 2 and gains the "Try 'batchrun --help'" hint. Because arguments[0] is read after the emptiness check, indexing stays safe. I should check how AnswerHelpOrVersion treats a batch argument that happens to be "--help" after the file name. Probably it should look only at the first argument. A test should pin down --help and --version output and exit code, and the usage message for no arguments.